A caller that hands a new change event to the public settings reader's Open cannot safely destroy the event it replaced, because the settings watch thread may still be signalling the old one. Once Open returns, the old event must never be touched again.

Today changeEvent_ is a std::atomic<IQOREvent*>. OnRegistryChanged loads it on the watch thread and then calls Set on the loaded pointer, while Open stores a new pointer. The atomic keeps the pointer value itself consistent, but it does nothing for the gap between the load and the Set call. If Open replaces the event in that gap and the caller then frees the old event, the watch thread calls Set on a destroyed object. Making the pointer atomic cannot close that gap. A reference-counted event would, but it would change what Open takes. So I am replacing the atomic with a plain pointer guarded by a std::mutex, eventLock_. OnRegistryChanged holds the lock across both the null check and Set, and Open holds it only while assigning the pointer. After Open returns, any Set on the old event has already finished.

The cost is that Set now runs under eventLock_. An event whose Set reaches back into Open on the same reader would deadlock, which probably does not happen but still needs a look. The include of atomic becomes an include of mutex. The registry's header comment should also note that destruction, while writing through, waits for a listener call that holds the set. A test should have the watch thread signalling repeatedly while Open swaps in a new event and the old one is destroyed right away. The old event must never be set after the swap.